When many files are opened at once, for example by a drop, the application records each one in the recent-documents list separately. That rereads and rewrites the shared list once per file. A batch of documents should be recorded with a single read and a single write.

RecordRecentDocuments walks the "refs" entries of the message and calls host_roster->AddToRecentDocuments once per ref. The roster's single-ref path takes a lock, loads the bookmark file, edits it, and writes it back. A drop of N files therefore costs N full load/save cycles on a file that other programs may also be writing. I'll first collect the refs into a std::vector<HostEntryRef> and then hand the whole batch to a roster overload that takes a vector. I make that call only when the vector is non-empty, because a message with no refs should not touch the file at all. The <vector> include has to be added here.

The roster's vector version also needs changes. It skips entries that are empty or do not exist instead of failing the whole batch, and it reports HOST_ENTRY_NOT_FOUND only when nothing was added. The old single-ref function becomes a wrapper around it. A test should check that one message with several refs, including one missing file, results in a single update that holds every existing file, and that an empty message leaves the file alone.